The round-trip chart in the history view shows answers, failed probes, outages and time nobody watched the host. It does not show when the host monitor called the host slow or flapping, even though the monitor raises those states. So a user looking back over a run cannot see when latency alerts or flapping alerts were in force, or how those stretches line up with outages and round-trip spikes. The chart should mark slow and flapping stretches so each reads apart from outages, unreachable marks and unwatched time. The legend should name them only for hosts that have some.

Today the chart's paint order is the round-trip grid, the time grid, the unwatched time, the outages, the columns, then the axes. drawUnwatched walks m_unwatched. For each span it clips to shownSpan(), turns the ends into pixel columns with xOf (at least one pixel wide), and fills a full-height rect twice: once with unwatchedShade and once with a grey BDiagPattern hatch. The legend is a fixed array of six colour and word pairs, drawn right to left in the row above the plot. Nothing in the chart knows about slow or flapping states. The history object now keeps them per host as slowPeriods and flappingStretches, so the chart needs a way to be given them and a way to draw them.

The chart gets a setCalled(slow, flapping) setter, next to setUnwatched, that stores both lists and calls update(). I keep the two lists together because they come from the same place and change together. The clip-and-fill loop in drawUnwatched is exactly what the new stretches need, so I move it into fillStretches, which takes a brush. drawUnwatched then becomes two calls with its two brushes. I prefer this over copying the loop twice more, and it keeps all the clipping edge cases in one place. That covers stretches partly outside the zoomed span, stretches entirely outside it, and stretches narrower than a pixel.

Picking colours is the real design choice. Slow can't be amber, because UnreachableColour is already (230, 140, 0), so SlowShade is a translucent yellow. A slow stretch may overlap an outage. Outages are drawn after it, and OutageShade would muddy the yellow. So I add a solid yellow band SlowBandHeight pixels tall along the top of the plot, using the opaque rgb() of the same colour. I do that by calling fillStretches with a plot rect cut to that height, so the band still reads over an outage's shade. Flapping is a hatch, FDiagPattern in a reddish colour. It runs the other way from the unwatched BDiagPattern, and being a hatch it doesn't hide the outages inside a flapping stretch. drawCalled goes after drawUnwatched and before drawOutages, so the columns and outage shading stay on top.

The legend changes from a fixed array of colours to a vector of QBrush and word pairs, so that a swatch can be a hatch. "slow" and "flapping" are added only when m_slow or m_flapping is non-empty, which keeps the legend short for hosts that never had either. "not watched" stays last, so I append it after the optional entries. The slow swatch uses the opaque band colour rather than the translucent shade, because the band is what the eye matches against. The reverse loop now uses the vector's rbegin and rend. A longer legend may crowd the header row on a narrow window. That is worth a look, but it isn't new.

Outside this file, the header gains the setter, the two draw helpers and the members, and its class comment now describes the shading. Whatever builds the chart from the history, probably the history window, has to call setCalled with the host's periods up to now whenever it calls setUnwatched. That call site still needs checking.

The tests should pin down the history side: a slow stretch that is still going on ends at the time asked for, and one that has settled ends where it settled. For flapping, the stretch runs from the first down counted to its settling, and a host with nothing recorded gets empty lists. On the chart side, a rendered picture should show many columns at the top of a slow stretch in the legend swatch's colour, far more than the swatch alone could account for. That proves the band is drawn across the stretch.